When commands are pipelined, a reply is taken as the answer to the next command in the queue purely by order. A relay that answers early, or refuses before a command has even reached it, can have that reply counted as the answer to a command it could not yet have seen. Every later reply is then matched wrongly. The sender should record, for each command it writes, how much of the relay's stream had already arrived when that command went out, so replies can be checked against it. Separately, the temporary copy of a command with its line end added, which may hold AUTH credentials, should not be left in memory after sending.

SendData hands the text to WriteEvery. Its callback loops over TransportSend, handles the stop signal, EAGAIN and the progress time-out, and only returns bytes sent or an error. Nothing records which part of the text went out when. SendLine builds a local copy with CR LF, sends it and lets the string go out of scope with its contents intact. Reply matching elsewhere is purely by order, so there is nothing to compare a reply's arrival against.

I will keep a per-call journal, cleared at the start of each SendData. For every TransportSend that moves bytes, it stores the end offset in the text and the value of ReceivedSoFar read just before that send. Reading the count before the send, not after, is the conservative choice. Any reply whose first byte had arrived by then was sent before the relay could have had those bytes. Bytes arriving during the send stay eligible as genuine answers. A lookup by end offset returns the mark of the first journal entry whose end reaches that offset, which is the send that carried the command's last byte. If no entry reaches it, because the write failed, was cancelled or timed out partway, the lookup returns NeverSent. I need to confirm that ReceivedSoFar reads the receiver's running count the way I expect. Flush and SendCommand then have to take marks right after SendData, before anything else sends, since the journal reflects only the last call. Reply reading also has to record each reply's arrival. In SendLine I wipe the local copy with explicit_bzero after sending, whatever the result.

Tests should cover several things. Partial sends interleaved with growing received counts must give each command the mark of the chunk that carried its last byte. A write that stops early must leave later offsets at NeverSent. A second SendData must not see the first call's entries.